The one-time setup that finds the `object.__getattribute__` slot and the `__getattr__` hook pairs every raw CPython call with its own hand-written null check and manual `Py_DECREF`. That pattern is repeated, easy to get wrong when the setup grows, and differs from the check-and-steal helper that one class in the same file already keeps private. I want one way, shared across the host code, to turn a new CPython reference into a Python exception or an owned object. Behaviour must not change: same hooks, same errors, no leaked references.

Today `lookup_hooks()` builds its static `LookupHooks` by hand. It interns `"__getattribute__"`, fetches the dict of `PyBaseObject_Type` with `PyType_GetDict`, reads the slot with `PyDict_GetItemWithError` and takes its own reference with `Py_XINCREF`, then calls `Py_DECREF` on the dict. Later it creates a throwaway `_GetattrProbe` type just to read its `tp_getattro`, and `Py_DECREF`s it. Each step has its own `if (!x) throw nb::python_error();`. The class further down has a private static `checked(PyObject*)` that does exactly this and returns `nb::steal(result)`. Because it is private, the free function cannot use it, which is why the manual pattern was repeated.

I will move that helper into a shared errors header in `vorn::host` and include it here. Then `lookup_hooks()` can hold `object_dict` and `probe` as `nb::object`, which releases them on every path, including when a later step throws. That beats adding more explicit decrefs on each error branch. The interned name is meant to live for the whole process, so I wrap it with `checked(...)` and then `.release().ptr()` on purpose to hand ownership to the static struct. The slot lookup stays a borrowed read from the dict followed by `Py_XINCREF`, and the "object has no __getattribute__" `SystemError` path stays as it is. `getattr_hook` is only a function pointer read from the probe's type, so dropping the probe after the read is fine. I am also writing down that `lookup()` returns a borrowed reference that the class keeps alive, since that is easy to misuse.

The class's other calls to `checked` use the unqualified name, so they should now find the namespace function. I still need to confirm that nothing else defines a clashing `checked`. The header has to provide the function under that name in `vorn::host`. Tests should check that the hooks initialise and attribute lookup behaves as before, that refcounts of `object`'s dict stay stable across first use, and that a failure during setup comes out as a Python exception.